ruvo's signal handling on a terminal has tests only for a few cases. Nothing checks that it behaves like a program without handlers in the other ones. When output is held by Ctrl-S, SIGTSTP and SIGCONT sent together must stop or continue the run as they would for a plain program. SIGALRM belongs to the user. An alarm set before exec must go off on time, even through stops, and a blocked SIGALRM must not keep a signal from ending a run. A background job without tostop must end by switching the colours off. A hung-up terminal must not delay death by a signal. All of these should be pinned down.

ruvo has handlers for job-control and ending signals. When the terminal is stopped with Ctrl-S, such a handler may have to wait for room before it can write what it has to write. The existing tests cover a stopped, busy terminal and a background job stopped by SIGTTOU under tostop. They say nothing about several signals arriving at once, about SIGALRM, about a background job that may write, or about a terminal that has hung up. Those are the places where a handler that waits can drift from what a plain program does, so I want tests that pin down the plain behaviour.

The first group sends a sequence of signals to a job whose write is blocked. The job starts from a job shell with IXON set, reads 0-300000 of /dev/zero, and is held by Ctrl-S. I send SIGTSTP then SIGCONT, two SIGTSTPs then SIGCONT, and two SIGTSTPs alone, then release the terminal with Ctrl-Q. The expected stop counts are 0, 0 and 1. Each stop the shell reports is answered with a SIGCONT, and the job must then exit with status 0 within 10 s. A parameterised suite over a table of cases keeps this readable. Timing here is racy, so each case runs three times.

SIGALRM needs its own group. A handler that wants a time limit on its wait might reach for alarm(2), and that would take SIGALRM from the user. I pin down three things. First, a SIGALRM sent while the handler sits in poll or ppoll kills the job by SIGALRM; I first wait until it is blocked in write and then, after SIGTSTP, in poll. Second, an alarm of 2 s set before exec ends the run on time even though the run is stopped and continued every 300 ms. The bounds are 1950 to 2400 ms, which allows for one round of the loop. Third, with SIGALRM blocked by the parent, SIGTERM still ends a run stuck on a stopped terminal within 1 s, with status 128 plus SIGTERM. That catches a design that relies on SIGALRM being deliverable.

For this, start_ruvo's options need new fields: an alarm armed in the child before exec, and SIGALRM blocked with sigprocmask. I am also adding a working-directory field while I am there. The step name in start_steps then becomes "set up its descriptors and folder", because chdir fails under the first step.

A background job without tostop may write to the terminal, so when SIGTERM ends it, the output must still finish with the reset. I drain the master until the shell reports the kill, take one more moment of draining, and check that the last three bytes are ESC [ m. This is the counterpart of the existing tostop test, where nothing may be written.

Finally, a hung-up terminal. I start ruvo reading from a pipe, wait until it blocks in read, and then let the pty go out of scope so the master closes. After that, SIGTERM must end it with 128 plus SIGTERM in under 50 ms. The handler must see the hangup at once and not wait for room that can never come. The tight bound is deliberate, since any wait-with-timeout would show up there. I keep a dup of the slave until the master is gone so the descriptor stays valid during the setup.